Running a control file from the download dialog should show a progress window for the whole run and close it before any error is reported. Today the dialog tests only expect the error message. They also drive the flow inside the test process, so a run could ask the maker's real server for the release version, or share the single-instance lock with another copy of the program. The tests need to stay offline and independent, and they should confirm that progress opens first and closes before the error appears.

The dialog test for known but unimplemented operations currently expects `RunControlFile` to return `E_NOTIMPL` and the scripted UI to log exactly one line, the "An error has occurred" message with 0x80004001. The control-file flow now runs in this process, and it should open progress, do its work, close progress and only then report. So the test should check the order, not an exact count. I'll require at least three lines: the first is "[UI] progress open", the second to last is "[UI] progress close", and the last carries the error text. That leaves room for progress updates between them without making the test brittle.

Running the flow in-process brings in two outside dependencies. One is the release-version lookup: on Linux, with no settings, it would probably default to the maker's server. On Windows under Wine the prefix's registry supplies the value, but the Linux path needs an explicit one. The other is the named lock, which could collide with other tests or a real instance. The program already reads settings and the lock name from the environment, as the program tests do. So the simplest route is for the fixture to set `ORBDL_SETTINGS_FILE` and `ORBDL_LOCK_NAME` for its lifetime with scoped variables, rather than threading new parameters through `COrbdlDlg`.

The fixture owns a `TempDir` that holds a small conf file. Its `UpdateControlFile` is a file URL to "none.xpd", a file that is never written. The lock name is made unique from the temp directory's name. Member order matters here: the directory has to be declared before the two scoped variables that use it. I still need to confirm that a missing release-version file is treated as "nothing to report" and not as a failure that changes the expected error.